Each settings panel (clean, compare, find, split) wires its controls to the app model by hand. Every checkbox, number field, column picker and sheet chooser needs the same getter-and-setter boilerplate, and each panel carries its own private helper that only covers one value type. This makes panels long and inconsistent, and a new option can easily read from one settings group while writing to another. I want one uniform way to tie any panel control to a field of its settings group, whatever the field's type. Every control should behave exactly as it does now.

Today a control receives a `Bound<T>`, built from a brace pair: a getter lambda that reads the field from `model.clean()`, `model.compare()`, `model.find()` or `model.split()`, and a setter lambda that calls the matching `updateClean`, `updateCompare`, `updateFind` or `updateSplit` with a closure that assigns the field. To cut the repetition, each panel grew a local helper in an anonymous namespace: `cleanFlag`, `compareFlag` and `findFlag` for `bool` members and `splitNumber` for `std::int64_t` members. Any field of another type, such as `duplicateColumns`, `excludedSheets`, `keys` or the optional `sheet`, is still spelled out as a four- or five-line lambda pair at the call site.

The cause is that every helper is tied to one settings struct and one member type, so it cannot be reused. The member pointer already names both the struct and the type, so it carries everything needed. I plan one shared `bindSetting(model, &XSettings::field)` that works from the pointer alone: a template over the member type, resolving the struct to its read accessor and update method. That could be overloads per settings struct or a small traits mapping. Either way, the choice of model method is made in one place and cannot drift apart between getter and setter.

An alternative the code suggests is simply copying the flag helper for each new type, adding something like `cleanSet` or `splitSheet`. That multiplies near-identical functions per panel and leaves the getter/setter mismatch possible. A single generic binder removes all four helpers, and with `cleanFlag` and `splitNumber` gone the clean and split files no longer need their anonymous namespace at all. In the compare and find files the namespace stays because other helpers such as `texts` and the name hint strings still live there.

Several details need care. Setters must move the incoming value into the field, as the current lambdas do for sets and the optional, so large sets are not copied twice. The binder should capture `model` by reference and the member pointer by value, matching today's lambdas, because `addCheck` and the find toggles loop pass the pointer through a local. The getter should return by value, as now, so the control never holds a reference into settings that a later update replaces. The deduced `Bound<T>` must match exactly what `check`, `numberField`, `columnPicker`, `columnPopUp`, `sheetPopUp` and `sheetChooser` accept: `bool`, `std::int64_t`, `std::set<std::int64_t>`, `std::set<std::string>` and `std::optional<std::string>`. The shared header that declares `Bound` is the natural home for it, and I still need to check what it currently includes.

Tests should check, for each settings group, that a binding made with `bindSetting` reads the current value and that writing through it goes through the group's update method. Then change notifications still fire and only the targeted field changes. One case per member type is enough: a bool flag, a header-row count, a column set, an excluded-sheet set, and the split sheet with both an empty and a set optional. Existing panel tests keyed on ids like `clean.trim` or `split.sheet` should pass unchanged.